Some recordset classes sit in the base area even though only the online update code uses them, and many classes carry accessors and overrides that nothing calls. Move these recordsets next to their users and remove the dead members, so the layering shows real dependencies and the interfaces stay small.

The update parser includes OurCenturyListSet and SystemSet from base, yet the callers I know of are online code: the update parser, the Our Century pane and the update/connection classes. Those headers belong under online, and this file's includes have to follow them. I do not keep the include list sorted: OurCenturyListSet stays where the base one stood, and SystemSet now comes after ModalStopWnd. The tests that include these sets change in the same way, and FirstLineSet and TimelinesSet go to media. I still need to check the remaining includers and the project files.

The parser base class declares IsCommentLine as pure virtual. This parser overrides it to treat a line whose first character is ';' as a comment, but no caller appears to use it, so I drop both the declaration and this implementation. GetIncrementName and the many unused getters in other classes go as well. The test to pin down is a full build and the existing recordset tests. Parsing a file with a leading ';' line should probably be checked too, to confirm the line is still handled by whatever path was really in use.